When a save fails, its reason is logged to a channel such as "Codex". The first line logged to a channel while the log viewer is hidden creates the viewer and its panes, and this can take the keyboard away from the window the user is typing in, or move that window out of front. After the user dismisses the "The save operation could not be completed." box, keys may not reach the editor. Logging to a hidden viewer should leave the active window in front and holding the keyboard, both before and after the error box.

LogToChannel creates the log viewer hidden and adds a pane the first time each channel is written to. I suspect the trouble is in how a window is hidden. Hiding a pane of the still-hidden viewer, or hiding any other window, probably hands the keyboard to the next visible window even when the window being hidden never held it. So simply building the viewer while the user types takes the focus away from the editor's text window. The message box that reports the failure then hands focus back to the wrong window when it closes.

Saving and restoring the focus around LogToChannel would only cover this one caller, and any other code that hides a window it doesn't focus would hit the same problem. The real rule belongs in the window system: hiding a window passes the keyboard on only if that window, or one of its children, holds it. Otherwise the focus stays where the user left it. The existing case where the front window has the focus and is hidden, so focus moves to the next visible one, must keep working. A window-tree test should cover two cases where the focus must not move: hiding a pane of a hidden window, and hiding an unrelated front window.

The log test should give a visible, title-barred editor with a focusable child text window that has the focus. It then logs to "Codex", then "Image Conversion", then "Codex" again, and checks that the viewer exists but is hidden. After that, focus must still be on the text window and the editor must still be first in layer 0. Next it shows the error box through ShowMessageBox, answered by Enter, and expects 0. It steps once so the box is deleted, then checks the focus again. Finally it taps 'Q' and expects "text:key 81 down" in the log. This needs <algorithm> for std::find and the message box header.